When the drive refuses the close page for good, the disc is still closed using the page it was prepared with. On a CD-R that finalizes the disc, which is intended. A DVD-RW, though, is prepared as a finalizing write, so the same refusal leaves it closed for good even though it was meant to stay appendable. A DVD-RW should stay appendable in that case, and a test should prove it.

The bench test ClosePageRetriedWhileBusyThenClosedAsPrepared currently burns only a CD-R. It covers two cases: a busy drive that gets the close page again and leaves the disc open, and a permanent check 5/26/00 refusal after which the disc ends up finalized under the preparation page. The writer's Prepare sends the page with finalize set whenever the kin is not DVD-R. That means a DVD-RW is prepared as finalizing, and a close page it later refuses cannot undo that. I am changing Prepare so that media whose close is MediaClose::DvdRw are always prepared appendable. The real FinalizeDisc value still goes out with the close page. I am not special-casing the refusal path in the close itself, because the preparation page is what the drive falls back on, so that is where the fix belongs.

In the test I am adding a medium field to the Case struct and passing it into Recorder in place of the hard-coded CdR. The SCOPED_TRACE now names the medium as well as the fault, so a failure shows which disc it came from. The new case uses DvdRw with the same permanent mode-select refusal and expects finalized to be false. The two CD-R cases keep their old expectations, which pins down that the change touches only the DVD-RW path.